The display follows the session by wrapping the session's single callback slots. It saves whatever observer is already there, such as the event log, and calls it first. This is fragile. Watching the same session a second time stacks another wrapper on top. Anything installed later can silently replace the display's hook. The display also has to recognise the relayed voice call by name to learn who is speaking.

I want the display to listen beside the session's other listeners without knowing of them. Watching again should start over rather than pile up. Learning who speaks, and placing voices, should go through the session's own notions and not the display's parsing of wire calls.

Today `watchSessionForDisplay` resets a global `ConnectionReport` and a global `VoiceActivity`. It then replaces three function members on the session: `onConnectionState`, `onVoice` and `onRpc`. Each replacement captures the previous handler and calls it before doing its own work. On the server, voice is attributed through `roster.findByConnection`. On a client it is attributed by matching the "s2cVoice" RPC and reading the speaker's name from the second argument. `VoiceActivity` keeps a last-heard time per speaker and answers `playing` with a hold window. A second call wraps the first call's wrappers, so the display's handler runs twice. The chain also breaks as soon as some other party assigns a slot without chaining.

The root cause is that the session has one slot per event, and every observer must cooperate to share it. The session is getting a listener model instead. Each party subscribes a listener with only the events it cares about and gets back a `SubscriptionId`. A new `onSpeaker` event carries the speaker's name as the session knows it, and `reportConnectionState` delivers state reports. I build on that rather than keep chaining. Chaining is the pattern the current code suggests, but it cannot be undone and it lets observers clobber one another.

For the connection report, I fill a `SessionListener` with only `onConnectionState`. The lost-and-retrying logic stays as it is. I remember the returned id in a file-level `gWatchSubscription` and unsubscribe that id at the start of each watch. The ids are unique across the process, so unsubscribing on a different session should not remove anything belonging to that session. I still need to confirm that unsubscribing an id a session does not hold is harmless. The same goes for the initial value of 0, before any watch has happened.

The speaker tracking leaves this file. `VoiceActivity`, its hold logic and `voiceActivity()` go. In their place, `subscribeSpeakersOf` hands a callback to `onSpeaker` and returns the id, so the caller owns the subscription and its timing. The display then no longer needs `getRealMilliseconds`, the JSON header or `strcmp`, and those includes go. `placeSessionVoices` forwards to `placeVoices` so the port can position voices. I will probably have to adjust callers of `voiceActivity()`, the header's declarations and comments, and whatever now keeps the hold window.

The test should subscribe a logging listener first, then call `watchSessionForDisplay` twice. It should drive states through `reportConnectionState`. It must check that the report follows "connecting", "connected", "disconnected"/"Timeout" and the retry-after-loss case, which reads "Timeout; trying again". It must also check that a failed attempt followed by a retry reads "retrying". The log listener should see each report exactly once, which shows the listeners coexist. A second watch must not duplicate anything. The `VoiceActivity` test goes with the class.